The stack-up is described twice: the technology-file layer has its own type with a boolean copper-weight flag, while the calculation and the window deal in the stack-up itself. Saving, opening, the report and the tests should all use the one stack-up type, so that a file holds exactly what the window holds and the two cannot drift apart.

Today the file-dialog test builds `Technology` values through `capture(form)` in `weight_stack`, `other_stack` and the edited inputs, and `write_stack` takes one to apply to a form. It includes "varnock/files/technology.h" for that type. `Technology` stores the mode as a bool `copper_weight`, while the form holds a mode text. Each hop between the form and a file has to translate between the two. I am folding it into `Stackup`, which stores the mode as the text the window holds. `encode_technology` then maps that text through `read_mode`, and any text other than weight is written as thickness. `make_report`, `decode_technology` and the form-state holder all take or hold `Stackup` instead. The routines header now lives under varnock/window.

In this test file the change is mechanical. I swap the include for "varnock/window/routines.h", which probably declares `capture`, `apply` and the `Stackup` they use, and rename the type in the helpers and the local. What the test checks stays the same: a save writes what the form holds, and an open puts it back. The codec test in another file should now check the mode by what the encoder writes, "copper weight" or "thickness", rather than by reading a bool.